When the setup wizard's agreement page cannot read the stored usage agreement, the box stays empty and nothing records why. The agreement window already reads the same text, but with its own query, so the two screens could show different things for the same database. Both screens should read the agreement the same way: the first stored row's text, or empty when there is none. A failed read should be logged. The two school-details pages also repeat the same row-building code and should share it so their layout stays the same.

Today SetupPage2 opens the `agreement` table through RowSet::openTable. If the table is not at end it takes text(0), which is the first column of the first row. Any DbError is caught and dropped, and the box is filled with whatever text ended up holding. The agreement window does the same job through its own StoredAgreementText. That function runs "SELECT AgreementText FROM agreement ORDER BY rowid LIMIT 1" and also swallows the DbError. So there are two readings of one table. The wizard's reading depends on column position and on the order the table happens to be read in. The window names the column and orders by rowid. They probably agree on a normal database, but nothing holds them together, and neither one leaves a trace when reading fails.

Rather than patch the wizard's RowSet loop, I want a single StoredAgreementText that both screens call. The window's version is the better base: it names AgreementText and picks the first row by rowid. I only need to add a LogFailure call in its catch. The function now lives in the app window's source, and the setup wizard should not depend on an app window. So I move it beside StoreWizardLogo in the setup school-settings module, which already deals with setup data held in the database, and declare it there with a comment. AgreementWindow then includes setup/SchoolSettings.h instead of db/DbError.h. This file drops its db/RowSet.h include, because nothing else here uses RowSet.

The edge cases should keep the current behaviour. An empty table gives an empty box, since scalar on no row should yield a null value that becomes an empty string. A Null AgreementText also becomes empty. An unreadable table still gives an empty box rather than an error dialog, because on this page the agreement is only shown for reading. The only new effect is the log line. The selectAll, centre alignment and cursor move that follow stay as they are.

The second cleanup is in SchoolDetailsPage. SetupPage3 and SetupPage4 each declare an identical local Row struct with caption, name and column. Each loops over it, calling addDetail and then advancing top with below(box, 30). I fold that into one protected addDetails on the base class. It takes a std::initializer_list of a DetailRow struct declared in the header, places each box under the last, records the box with its settings column in m_details, and returns the top below the last box. Both pages keep their rows and start position, below(heading, 120), and their closing text still goes at top + 60. Captions and names stay as Latin-1 literals converted with fromLatin1, as now. I considered keeping addDetail and sharing only the struct, but the 30-twip spacing belongs with the loop. Neither page needs the returned boxes, so returning the next top is enough. The header needs <initializer_list>.

Nothing outside these classes should call addDetail, since it was protected. Still, I should search for any other SchoolDetailsPage subclass before I remove it.

For tests, StoredAgreementText should be pinned down on its own. With a stored row it returns the text, even when other columns come first. With no rows or a Null text it returns empty. With the table missing it returns empty and writes a log entry. For the wizard, pages 3 and 4 should still create boxes named txtTitle through txtRegAuthority and txtPhone1 through txtWebsite, in order and stacked downward. Next should still write each box to its own basic_column, so a swapped column would show up.